When a button listed under Repeat for a user application is held, the application acts on every repeat frame right away. A short tap that lasts past the first frame therefore fires twice, so volume or channel keys overshoot. A held button should act once at the press. It should act again on every frame only after a delay. Each application section in applications.ini should be able to set that delay with RepeatDelay, where 0 means act on every frame as today. A bad value should be traced and skipped, and the default kept.

Today FilterRepeat returns only the KeyCode and whether the frame is a repeat, so nothing downstream knows how long the button has been held. The router cannot tell the first repeat frame from one a second later. I will record the time of the press that begins a hold in the RepeatFilter, set whenever bRepeatKey is false. Each repeat Press will carry now minus that start. Unsigned subtraction keeps this correct across GetTickCount's wrap. A gap longer than 150 ms is a new press and restarts the timing. Switching to another button restarts it too.

A repeat Press is ignored by the six built-in apps' key maps, so only the user-app path needs the delay. FindUserKey will mark a repeat as waiting while heldFor is below the section's delay. A waiting frame must still be claimed by the user app, with a reason, so it does not fall through to the pointer and move it. Parsing accepts plain digits up to 5000 and traces a second RepeatDelay line. The OSD frame comment needs updating. Tests should pin heldFor across the wrap, after a release and on a button change.